The signal generator window has no way to produce a twin-tone signal, which is what intermodulation distortion measurements need. Users want an eleventh waveform, shown as "Zweiton", in each channel's wave list. Choosing it should replace the single-frequency fields with its own group, offering standard pairs such as SMPTE RP120 (60 Hz + 7 kHz, 4:1) plus an "eigene" (own) entry. Picking a standard fills in both frequencies and the amplitude ratio. Editing any value switches the choice to the own entry. A twin tone cannot sweep. Square, triangle and sawtooth should also offer a band-limited option.

Today each channel's waveForm combo box holds ten entries: nine plain waves plus the MLS noise entry at index MLS, whose text is padded to the list's width, which differs between left and right. Every entry carries a picture under PictureRole. Choosing a wave already changes the panel's layout. The Dirac pulse leaves only the polarity box, and the sine pulse forces constant mode. The twin tone fits this pattern as a new entry at index 10, after MLS. Its text is plain "Zweiton" with no padding, and it needs its own picture so the existing loop over every entry still finds no null images.

The twin tone gets its own group box, grpTwinTone, instead of reusing boxFrequency. It needs two frequencies and a ratio, which the single-frequency box does not fit. The group holds a twinTone combo box with seven standards and the fields twinToneF1, twinToneF2 and twinToneRatio. Index 0 is SMPTE RP120, so selecting the wave shows 60 in F1. Index 1 gives 250, 8000 and 4, and index 6 is "eigene". Selecting the wave must hide boxFrequency and force constant mode, as the sine pulse does, because a twin tone does not sweep. The test starts with the sweep option clicked to check exactly that.

The reverse link matters most. When the user edits a field and leaves it so that the values no longer match the chosen standard, the combo box must jump to index 6. Otherwise it would show a standard that no longer matches the fields. Filling the fields from a standard must not trigger this itself, so I guard or compare the values rather than react to every text change. The model probably needs matching fields for the pair and the ratio, and the generator code still needs a look to produce the two summed tones.

The bandLimited checkbox is visible only for square, triangle and sawtooth. The tests use index 1 as one of these. Clicking it sets model().channel(...).bandLimited, and switching back to Sine hides it again. The tests pin the list count, the new texts, the standard count and the ends of that list, the hiding of boxFrequency, forced constant mode, standard filling, the fall-back to "eigene", and the checkbox's visibility and model binding.